Today `encode_pgm` and `write_pgm` accept a gray_image that is not whole. That covers samples that don't fill width × height, samples of the wrong depth for the maxval, and a maxval out of range. They emit a header that promises bytes the raster doesn't hold. Such pictures should be refused with EINVAL before anything is written, so a broken image can never become a malformed file.

Right now `encode_pgm` and `write_pgm` go straight to `put_header`. The header states width, height and maxval, and the raster follows from whichever sample vector the maxval selects: `samples16` above `largest_byte_maxval`, `samples8` otherwise. Nothing checks that this vector holds width × height samples, that the other vector is empty, or that maxval lies between 1 and `largest_maxval`. A short or mismatched picture therefore yields a file whose header lies. The documented answers are also narrow: 0 or ENOMEM for encode_pgm, any errno value for write_pgm.

I'll add one predicate, `is_whole`, and call it first in both entry points so nothing reaches the vector or the stream. I'd rather refuse than pad or truncate, because guessing the caller's intent would hide the bug. The size check is `count / width == height && count % width == 0` with width nonzero, which avoids overflow in width × height. Both header comments must now list EINVAL.

The test should cover four cases: a short sample vector, maxval 256 with 8-bit samples, maxval 0, and a wide image that also carries `samples8`. Each should return EINVAL from both functions, and `ftell` on a tmpfile should stay at 0. A separate test writes to /dev/full and expects ENOSPC straight from `write_pgm`, skipping where /dev/full is unavailable.